When the user answers Stop in a failure box during an archive extraction, the stop belongs to that failure handler alone. It does not reach the operation's shared abort flag, so the run may not end cleanly. Stop and Esc should end the whole extraction. They should not carry over into the next command the user runs.

Today ExtractArchiveMembers builds its FailurePolicy from just ctx.ui and whether there are several names. A Stop answer sets a flag private to that policy. The progress callback checks ctx.abortRequested, which a Stop from a failure box never touches, so the two signals are separate. The FailurePolicy constructor is changing to take a reference to the operation's abortRequested, and Stop will write into it. Crypt, delete, attributes and make-directory all move the same way. Here I pass ctx.abortRequested so a Stop from the failed hook and an Esc from the progress tick are the same bit.

Since that flag now lives on the shared context and outlives this function, I have to clear it at the end. Otherwise the next operation would start already stopped. I reset it after the refused-members message, so "a Stop or an Esc ends this extraction only." The early returns in the function still need a look to see whether they skip this reset. A test should answer Stop on the first of several failing members, check that no later member is attempted, and check that ctx.abortRequested is false afterward.